When reading a file fails, the host's error text can quote a link target, and the link's owner chose that target. Line feeds and escape sequences in it currently reach the event log, report lines and log raw, which lets them fake entries or control a terminal. Everywhere, they should appear escaped.

The in-memory file system used by the tests can fail lookups, and it can fail appends to a given path. In both cases it fails with a bare error number, so the standard description is used. No test can make a read fail with a description of the host's own, and that is exactly the case where a refused link's text quotes a path. I will let a path's reads fail with both a number and a description. Like `appendErrors_`, it is keyed through `Key(path)`. The check runs after `CheckLookup`, so a lookup failure still comes first. It also runs before the file lookup, so the file can exist and still refuse.

In `frmBrelmont`, `fileLib_` is built from the constructor's `services` parameter and not from the `services_` member. Because of that, FileLib probably writes to the event log without going through whatever handling the member applies. I still need to check what the member does differently, and then switch FileLib to the member. The test drives an unattended uninstall in which the read fails with a description holding `\n`, ESC and BEL. It checks the exact event-log entries, the report line, and the log message, and each one must show them as `\x0A`, `\x1B` and `\x07`.